The door panel grid and the glass grid should look and behave as one family of tables, but each sets up its table view and paints its cells by itself. They repeat the same row height, selection and group colours, font and fill steps, so they can drift apart. The two grids should keep the look they have now and share one definition of it. The layout also needs fixing. Free height in the glass box should go only to the grids that are showing. The glass tab bar should grow to fit when tabs are added after the first layout.

Right now the panel grid delegate has its own kRowHeight of 18, its own kSelected (0, 68, 125) and its own kEvenGroup (255, 255, 198). The glass grid delegate and the glass panel declare the same values again. Both paint routines do the same setup: save the painter, translate to the cell's top-left, wrap it in a QtCanvas, fill the cell rectangle with the row colour, set Arial 14 in the text colour, clear the brush, draw, restore. The only differences are the text colour rule (glass turns invalid rows red) and what gets drawn after that. The table view setup is copied too: single whole-row selection, no edit triggers, no grid lines, a hidden, fixed vertical header at the row height.

I'll move the shared parts into one small glass-grid header. It will hold the two colours, a function that configures a table view from an object name and an accessible name, and a templated cell painter. The painter does the common fill and font setup, then hands a callback the canvas and the local cell rectangle. I prefer a callback over a shared delegate base class because the per-grid drawing really does differ. The panel grid draws text at y 1 and puts column 1 at x 23. The glass grid draws an icon in Specification, puts its text at y 2, and adds group start and end lines in black. A lambda keeps those details next to each grid's own model. Each grid also keeps its own extras: the stretching last header section here, and the sortable, clickable header and context menu for glass.

One thing to watch is how the panel grid's logic maps into the lambda. The old single combined condition becomes two early returns: one when the band column drew an arrow, one when the text is "-". Returning from the lambda still lets the helper restore the painter, because restore runs after the draw call. The column index goes into a local before the lambda so the capture stays simple. The glass panel also used to call setWordWrap(false), and the panel grid did not. I need to check whether the shared configuration keeps that for glass, since dropping it could change how glass cells wrap.

Alongside this, the product panel's glass box gave row 6 (the panel grid) a fixed stretch of 1. I'll keep the layout pointer and, in Sync, set the stretch of rows 5 and 6 from whether each grid is visible to the panel. That way a hidden grid no longer holds empty space. The glass panel's RebuildTabs also has to reset the tab bar's minimum height from its size hint and call updateGeometry, because tabs added after the first layout otherwise leave the bar too short.

Tests should pin down that both grids still give selected rows the dark blue fill with white text, even-group rows the pale yellow, and everything else white. Invalid glass rows should still be red. Rows should stay 18 px high, selection should stay single and whole-row, and the views should be read-only. Their object names should stay "panelGrid" and "glassGrid", with accessible names "Door panels" and "Glass grid". A "-" cell should draw no text. Switching between single-door infill types should give the height to whichever grids show.